The Coordinate Report panel shows the point selection only as a static "N selected" label. It should use the same selection chip as other panels, so users can select the points to report from the panel itself. The test should drive selection through that chip rather than through a global helper.

Today CCoordinateReport puts a wxStaticText in the panel and, in DoDataExchange, builds a fresh CSelectionDescription(SelectionKindPoint) each time, sets the label to the count, and fails validation with "Nothing Selected." when the count is zero. BuildReport builds its own separate description too. The panel therefore owns no selection state and offers nothing for choosing points. I plan to give the panel a CGeneralSelectionChip bound to a member CSelectionDescription, exchange it through DDX_SelectionChip, make the chip the active control, and have BuildReport walk that member. Reusing the shared chip and DDX keeps the empty-selection check in one place. I still need to confirm that DDX_SelectionChip raises the same "Nothing Selected." popup the test already expects.

In the test, the call to SelectAllPoints() gives way to using the panel's own chip. The test should check that GetChip() is not null and that GetChips() contains it, which shows the chip was registered through the exchange. It then calls OnChipCommand(CmdSelectAll), expects it to return true, and pumps the event loop so the selection takes effect before the field list is changed and BuildReport runs.